When the ini file's user data folder setting holds a Windows path such as "C:\Users\me\Data", for example one copied over from a Windows installation, the program should not treat it as a folder name here. It should fall back to the default UserData folder under home instead.

ReadUserFolders reads kKeyUserFolder from the ini and falls back to home + "UserData/" only when the value is empty or longer than kMaxFolderChars. Anything else goes through std::filesystem::absolute, and a Windows path is not absolute here. So "C:\Data" resolves relative to the current directory into a strangely named folder. If that folder doesn't exist, MakeFolders probably creates it. The user's data ends up in a junk directory rather than the default.

I can add the guard to the condition that already exists: a value that doesn't start with '/' is replaced by the fallback. This rejects every relative path, not only Windows ones. That seems right, since a relative setting depends on the working directory. It also means I don't have to guess at drive letters or backslashes. The value is checked for emptiness first, so indexing user[0] is fine. The fallback then reaches the normal MakeFolders path. The test writes a Windows-style value to UserDataFolderNorm, calls ReadUserFolders, and expects userFolder to equal home + "UserData/".